In the fishing-trip picture viewer, a photograph larger than the picture frame opens at its own size, so the frame clips it. A phone or camera photograph then shows only its top-left corner. The user has to pick a zoom button and still may not see it all. When a trip's picture is larger than the frame, it should open shrunk so the whole picture fits, in its true proportions, centred in the frame. Smaller pictures should keep their own size. A "Fit" button should bring back that whole view after "Full Size", which should still show the picture at its own size from the top-left corner.

Today the viewer opens in what the test calls natural mode: the picture area takes the picture's own size. The 300 × 200 sample comes up at 300 × 200. The zoom buttons set the 50%, 75% and Full Size views, and the 514 × 387 frame clips anything bigger than itself. That is fine for the small sample but poor for real photographs. A 3000 × 4000 phone picture or an 8000 × 6000 camera picture opens far larger than the frame, so the user sees only a corner of it.

I want the opening view to fit the picture into the frame. The scale is the smaller of the two frame-to-picture ratios, so the proportions hold. The result goes in the middle of the frame, and a small picture is never enlarged. Stretching the area to the frame would be the easy route, since the other windows used to stretch to a fixed size. But it distorts every photograph that isn't 514:387, so I won't use it. A fixed percentage like the existing 50% or 75% doesn't promise a fit either. The loader's tests now call PictureLoader::fittedSize with an enlarge flag and readFitted. So the viewer should probably use that shared sizing rather than a copy of its own. That way this viewer and the best-fish window agree on rounding.

The sizes to pin down follow from the 514 × 387 frame. A 3000 × 4000 portrait becomes 290 × 387, and 8000 × 6000 becomes 514 × 385. Both are rounded down, so they never spill past the frame. A new Fit button, added to the texts table as "Fit", gives 514 × 385 for the 640 × 480 sample in zoomSizes. That is the whole picture, two rows short of the frame height. I also have to check how Fit fits the mode memory that stretchedSizeStaysForTheNextTrip covers. Switching trips must not leave the area at a stale size.

Centring only applies in the fitted view. Full Size must still put the area at (0, 0) with the photograph's full pixel size, so the frame clips from the top-left as before. Clicking Fit afterwards must return to the fitted size. A 48-megapixel file also has to decode at all. The loader test for camera photographs suggests the full read is allowed but the fitted read is cheaper. No warning message may appear in any of these paths.

The new test largePictureShownWhole writes a solid image of the given size to photo.jpg and adds a trip using it. It then checks several things: the area and image sizes equal the expected fitted size, the area lies inside the frame rectangle, and its centre equals the frame's centre. Full Size gives exactly the photograph's rectangle at the origin, and Fit returns to the fitted size. I also update the opening test's comment to say that a picture smaller than the frame keeps its own size.